Two tests in this ward board test file build the same admitted record for the patient Sato, line for line: family name 佐藤, given name 一郎, birth date 昭和10年5月3日, and field "005" set to 男. One is a nurse-side test that writes the record and then inspects the bed layout; the other is findFollowsASavedRecord. The duplication makes the tests longer to read and lets the two copies drift if Sato's details change. Both tests should get Sato's record from one shared place, and each should keep adding its own extra fields on top. Test behaviour must not change.

Both tests start from newPatientRecord() and then make the same seven setValue calls to fill in Sato's name, era, year, month, day and the field keyed "005", which holds 男 and is probably sex. The first test writes that record for RecordRef::today(Sato) straight away. findFollowsASavedRecord also sets "000" to "P-100" and then writes the record. Apart from that extra field the two blocks are identical, so it is plain copy-paste.

I will add a small free function in the anonymous namespace near Today that builds and returns the PatientRecord by value. Each test then calls it and continues from there. Returning by value keeps the second test able to call setValue for "000" on its own copy, so no test changes another test's data. I considered a member helper or a fixture on the test class. Those don't fit here: the record depends on nothing in tc, and only the later write uses the context. A plain function is the least coupling. Building the record in the init slot would also be wrong, because other tests don't want Sato pre-filled. I also considered letting the helper take extra key/value pairs, but with only one caller adding one field that is premature.

I will place it after Today and before PastDay and the using-declarations for test::Sato. The function only uses recordkey, newPatientRecord and QStringLiteral, so it does not depend on those later names. A short comment saying it is Sato's admitted record will explain what the values stand for. The "005" literal stays unnamed as before. Whether a named recordkey exists for it still needs a look, and that is beyond this cleanup anyway.

Nothing else in the file should change. Both tests must keep passing exactly as they did, which is the real check: the layout comparison in the first test and the find behaviour in findFollowsASavedRecord should see the same record as before. I should also search the file for any other test that builds Sato by hand and could use the same function. I won't assume there is one.